In the parameterised sort test LinienGanzzahligVorText, the loop that fills the trip list with line names puts its header and body on one long line. It should read like the surrounding code and keep to the usual line length. The test's behaviour must not change.

The test builds a TQLMFahrtenliste inside a QLMGebietSetzen scope. It loops over the line names "12", "S1", "7", "10a", "10", "9" and calls QLMFahrtAnhaengen for each one. It then sorts with the parameterised modus and checks that purely numeric lines come first in numeric order, followed by the alphanumeric ones. The for header and its single body statement sit on one line, which makes the line noticeably long and harder to scan. That is the only problem. The logic is fine.

I split the statement so the loop body sits indented on its own line beneath the header. I leave out braces, because other single-statement loops in the project probably do the same, though I should check whether the formatter config wants braces. The values, the call arguments and the expectations stay exactly as they are, so the assertions on Linien(liste) and SortModus still pin the same behaviour. No other file needs to change for this. Running the suite is enough to confirm nothing moved.